A user name is limited only to 16 characters. The sign-in record sent to the console holds just 16 bytes of GB18030 and a NUL, so a long Chinese name does not fit whole. A name should be refused unless it fits those bytes: eight Chinese characters or sixteen Latin letters.

Today the setup tool checks a name with user.isEmpty() and user.size() against OperatorTextLength, which is 16. That counts characters. TUserInfo carries UserName in 16 bytes plus a NUL, and a Chinese character takes two bytes in GB18030. So "一二三四五六七八九" passes the check even though it is 18 bytes. The field kind's comment says Text sizes are bytes, yet the check counts characters. I make the rule explicit. Text sizes count characters, except for the columns listed in GbByteSizedColumns, which is only Operator.User. A sizeInGbBytes flag and GbByteLength handle those columns. In this header I add UserNameBytes = 16 and a declaration of UserNameFits, so the setup tool and the accounts dialog share one rule. I keep OperatorTextLength, since passwords and typed text are still limited by characters.

Edge cases are an empty name, a name of exactly 16 bytes of mixed Chinese and Latin, one of 17 bytes, and nine Chinese characters. A rejected name should keep what was typed and store nothing. Tests should pin those cases and check that the signed-in UserName bytes equal the GB18030 encoding plus a NUL. UserNameFits still needs its definition. The setup message should now state the byte limit.